The benchmark files produce an unused-variable warning for every Google Benchmark loop that reads `for (auto _ : state)`. This happens whenever the build has warnings turned up. The loop variable is never meant to be read, so the warnings are pure noise. They bury real diagnostics, and they get in the way of a warnings-as-errors build. Every benchmark loop, in the history benchmarks and in the report-export benchmarks, should compile cleanly with no change to what is measured or how. Only the compiler's complaint about the unused loop variable should go away.

Every benchmark body here iterates the `benchmark::State` with a range-for over a variable named `_`: `load`, `recordAndSave`, `encode`, `forecast`, `figures`, `firstDraw` and `firstDrawTwoSamples`, and also `buildPage`, `writePNG` and `writePDF` in the export benchmarks. The loop exists only so the library can count iterations and time them. The element is never used, so compilers with unused-variable warnings enabled flag each loop. A leading underscore does not silence that on every compiler, so the noise stays.

The smallest fix that keeps the idiom is to mark the loop variable `[[maybe_unused]]`. That is standard C++17 and is allowed on a range-for declaration. It states the intent at the exact spot and leaves the loop bodies, the timing pauses and the `DoNotOptimize` calls untouched. Other routes are worse. I could switch to `while (state.KeepRunning())`, but that form is older and the library discourages it. I could cast `(void)_` inside each body, but that adds a statement to every loop, including the single-statement ones in `encode`, `forecast` and `figures`, which would then need braces. I could turn the warning off in the build, but that hides genuine unused variables elsewhere. The attribute changes nothing about iteration count or timing, because the loop still draws its iterations from `state` exactly as before.

I am applying it the same way in every benchmark file so none is left behind. There may be other benchmark sources with the same pattern, and a project-wide search for `: state)` is worth doing to catch them. A test cannot pin this down; the check is that the benchmarks build without the warning under the strict flags and still run.

The render test's new paper-lightness check for the report preview is separate work. It has nothing to do with these loops.